A colour image currently has no proper bitmap of its own. The display refresh writes the grey bitmap in its place, and nothing checks that our 24-bit colour bitmap opens correctly in an ordinary image library. I want the colour display bitmap written and exported for colour images. I also want a check against an outside reader (Python's PIL) that the file opens as a 752×580 RGB image and that its pixels match the display buffer exactly. Without that check, a swapped channel order or a flipped image would go unnoticed.

Right now the display refresh always reduces to grey and writes the grey bitmap, with a comment saying the grey file stands in until the colour display exists. The external-reader tests only feed greyscale bitmaps of various sizes to PIL. Elsewhere I am making the refresh write the colour display buffer through writeColourBitmap when the image is colour and not in focus mode. So this file needs a test proving that the 24-bit output is a real, standard BMP and not something only our own reader accepts.

The colour display buffer holds blue, green, red bytes with the bottom row first, which is how BMP stores pixels. An image library hands them back as red, green, blue with the top row first. A header-only check would not catch a channel swap or a vertical flip, so I compare every pixel. I fill colourDisplayBuffer with a pattern that varies by byte index (i * 11 plus i / 2256) so that neighbouring channels and rows differ. I build the expected RGB array in C++ by flipping the row and reversing the three channels. Then I write it as a raw u8 file and have a short Python script load the BMP with PIL. The script reshapes the expected bytes to the array's shape, prints the size and mode, and exits non-zero on any mismatch.

The test must pin the exit status to zero and the printed "(752, 580) RGB". That catches a wrong mode (for example a palette image), wrong dimensions, or transposed data. Like the grey test, it skips when PIL or numpy is missing, naming the Debian package. The test needs files/colour_bitmap.h included for writeColourBitmap and BitmapResult.